When a station runs against a port that cannot be opened, for example an unplugged device, its progress line just shows "Waiting for a radio" and looks normal. It will wait forever and the user gets no hint why. The waiting line should give the reason the port failed to open, in the same wording the final report already uses.

Today the progress row for a station that isn't moving data is set to the plain IDS_FLEET_WAITING string. The reason for an open failure does exist. The session records unopenedPort and openError, and PortJob::Report copies them into Finished. But the progress line never sees them, so a station stuck on a dead port looks the same as one waiting for the next radio. I'll expose LastOpenFailure() on PortJob, backed by atomics that Transfer fills in after each session, because the progress thread reads them while the job thread writes. Report then uses the same accessor, so both paths agree.

In the fleet display I'll build the waiting text from the translated string. When failure.port > 0 and the error isn't None, I'll append " - " and OpenFailureText(DescribePort(...)) so the wording matches the final report. That needs the port_access header. A test should start a station on a port symlinked to a missing device, wait for "Waiting for a radio - COM4 (...): The device is gone." in stderr, then send SIGINT and expect exit code 0.